There is no way to send one SMS to every member of a contact group. The user has to add each contact as a recipient by hand. Wanted: a "Poslat skupině" command in the Contacts menu and in the contact list's right-click menu. It should put the group chosen above the contacts into the composer as its recipients. The command should be available only when a group is actually chosen. Progress and result pages should then report on several recipients.

Today the main window header only declares handlers such as mnuNastavitJakoPrijemceClick, which puts one contact into the composer. Nothing sends to a group. I'm adding a slot, mnuPoslatSkupineClick, that reads combo0Groups. It hands the group's name to the controller, which builds the recipient field from the group's members and picks no gateway, so each contact's own gateway is used. The slot then shows the composer page. If the group has no contacts, the controller returns zero and the page stays where it is. The recipient edit's 20-character limit also has to grow to 4000, or the joined list gets cut off.

Once several recipients are sent to, label1Neodeslano and label2Odeslano show a summary. The next send may have one recipient, so I'm storing each label's original text in neodeslano_ and odeslano_ and restoring it when the event text is empty. The action's enabled state has to track combo0Groups at index above zero, and it must stay disabled while the window's controls are disabled. A test should check the popup's item order and that the action is disabled when no group is chosen.